When standard output goes to a regular file and a join is thrown away, the shared file offset is always moved back to where the join began, even when nothing will be written again. The rewind should happen only when the join is about to be remade, such as by re-encoding. Otherwise the offset should stay where the thrown-away join left it, so it still shows how far that join wrote.

Right now, OutputFile::Discard in Direct mode, holding our own descriptor with keepBytes_ at or above zero, truncates the file to keepBytes_. If startedAt_ is known, it then always seeks back to startedAt_. That offset is shared with the descriptor we were given. The rewind only makes sense when the join is made again and must land where this one began. For a failed or stopped join, it moves the offset for nothing and loses the only mark of how far the discarded join wrote.

I'll give Discard a flag that defaults to false, and guard only the seek with it. The truncation and the startedAt_ >= 0 check stay as they are. CopyOutput::Run knows when the join is remade: notKept_ is non-empty. So it passes !notKept_.empty(). Other callers keep the default and no longer rewind, though I should still check whether any of them relied on the old rewind. The existing descriptor test now passes true. A command-line test should also pin that a join remade by re-encoding after a rate change starts at the file's beginning, with no frames from the first attempt in front of it.